The remote test client always sends its microphone tone in 5 ms chunks (240 stereo frames at 48 kHz). The amplifier's default ChunkTime is 10 ms, and a chunk of another size than the amplifier expects plays with gaps or gets cut. So the test tone is broken against a default setup. The client should send chunks that match the amplifier: by default the setup's default chunk time, and otherwise a chunk time given in milliseconds on the command line (`--chunk-ms MS`). It should also reject values that cannot be sent, raw or as Opus.

Today the client has a fixed `kChunkFrames` of 240 and uses it everywhere. It sizes the stack array of PCM samples, sets the number of frames passed to `opus_encode`, sets the byte count of a raw "SO" frame, moves `nextChunk` on by 5 ms per chunk, and computes the seconds of tone in the final summary. The setup code, though, defaults "ChunkTime" to 10 ms, so against an unchanged amplifier every chunk is half the size it expects. The fix is to make the chunk length a runtime value, held as a frame count in `Options`.

For the default I don't want a second literal 10 that can drift from the setup's own value. I'll give the setup header a shared `kDefaultChunkTimeMs`, have the setup code's `kDefaultChunkTime` take its value from it, and have the client include that header and start `chunkFrames` at `kDefaultChunkTimeMs * 48`. The option takes milliseconds rather than frames, because that is the unit a user reads in setup.txt. The help text at the top and `Usage()` both need the new flag.

The frame count has bounds. An "SO" frame carries a 16-bit length, so the largest raw stereo chunk is `(0xFFFF - 6) / 4` frames. Parsing converts ms to frames with truncation, and it rejects a non-positive ms, a result below one frame, and anything above that maximum. Opus is stricter: it accepts only 2.5, 5, 10, 20, 40 or 60 ms, which is 120, 240, 480, 960, 1920 or 2880 frames. I check that after parsing, and only when `--opus` is set and a tone is being sent, since otherwise nothing is encoded. That error message names the allowed times so the user can pick one. The 1500-byte Opus packet buffer should still do for these sizes.

Once the size is variable, a few details change. The PCM buffer becomes a `std::vector<int16_t>` sized `chunkFrames * 2`, and the raw frame's byte count is `pcm.size() * 2` instead of `sizeof pcm`. The chunk period, `1000000 * chunkFrames / kRate`, would overflow `int` for any chunk above 2147 frames (about 45 ms), so it needs a 64-bit constant. The summary multiplies by `o.chunkFrames`. The catch-up loop still sends at most 40 chunks per pass, which now covers a different span of audio per pass depending on the chunk size.

The other side has to accept longer frames too. The amplifier's receive buffer is 1024 bytes, and a single 10 ms raw chunk is already 1920 bytes of audio, so that buffer has to grow to hold the longest 16-bit-length frame, `4 + 0xFFFF`. Otherwise the new default would send frames the server cannot hold. I'll size it from the frame format rather than from any one chunk time, so a longer ChunkTime in setup.txt still fits.

A test should pin down several things. With no flag, the client sends 480-frame chunks, each raw "SO" frame carrying 1920 bytes, one every 10 ms. `--chunk-ms 2.5` yields 120 frames. Zero, a negative value and anything over the 16-bit limit fail with the usage message. `--opus` with a time Opus rejects, such as 7 ms, exits with the chunk-time message, while the same value without `--opus` is accepted. On the server side, a frame longer than the old 1024 bytes parses whole instead of being reported as malformed or truncated.